The timeout handling in Zelmo_client::timerEvent has the same "look up the frame name, fall back to a debug rupture if it is empty, otherwise crash the connection with a formatted message" block repeated three times. The three paths differ only in how the name is found, which message format is used, and which debug code is raised. I want this repetition gone so the three timeout paths cannot drift apart. Behaviour and the user-visible error messages must stay exactly as they are.

In the connected state, timerEvent has three branches that each fill `t` through a name lookup. The waiting branch calls name_of_sent_command(expected_answer, t), the receiving branch calls name_of_sent_command(current_frame_handler, t), and the sending branch calls name_of_sending_frame(sent_step, t). Each branch then repeats the same logic. An empty name calls rupture_debug with a branch-specific code. Otherwise it calls tcp_crash with errfmt_receive_timeout or errfmt_send_timeout, filled with the name and `t`. The duplication is pure copy-and-paste.

I'll put the shared part in a local lambda defined right after `int t = 0`. It captures `this` and `t` by reference and takes the name, the format object and the debug code. Each branch passes its lookup call as the first argument. Because C++ evaluates arguments before the call, the lookup has already written `t` by the time the lambda reads it. That capture by reference is the one subtle point, so a short comment explaining it is worth adding. I'm not making this a member function because it would need `t` passed in and would widen the class for something only this function uses. The format is taken as Tr& because calling .tr() on it is the only use. If tr() turns out to be const, a const reference would also work, but I still need to check that. The debug code goes in as unsigned short, which probably matches what rupture_debug accepts.

Other paths stay untouched: the idle rupture_debug(dbg_timeout_idle) with its early return, and the connecting branch. A test should force each of the three timeouts and check that the tcp_crash text still includes the frame name and the time allowed. It should also check that an unnamed frame still produces the same debug code as before.